The content checker accepts any number for the TimeInterval option. VELK itself refuses a reminder interval below its shortest allowed value, so a file that passes the check can still fail when VELK starts. Checking should reject such intervals with a message that says why.

Today convertOptionValue switches on option.type and only confirms that the text converts. For a Double it calls toDouble and nothing more, so a TimeInterval of zero, a negative value or a tiny fraction passes. VELK refuses intervals under kShortestTimeInterval, and the checker has to match that rule. I'll put the rule in a small helper, timeIntervalMinutes, that converts the value and then raises ErrorCode::InvalidArgument with a readable message. That way the checker's catch can report the value as "is refused" rather than "does not convert". I test with !(minutes >= kShortestTimeInterval) so that NaN is refused as well.

One special case by option name is simpler than adding a new OptionType for a single option. Probably the runtime loader should call the same helper so the two cannot drift apart, but that still needs a look. Tests should cover three things: a value exactly at the minimum is accepted, a value just below it is refused with InvalidArgument, and text that is not a number still reports a conversion error.